The axial-force calculation misbehaves when a plan holds codes that are not in their lookup tables: a floor kind, column kind, brace kind or beam kind that is negative or past the table's end. Such points should count as empty, meaning no cell, no column, no brace and no beam. They should not be read as real members or index past a table. Plans loaded from older or damaged files must still give clean, predictable results.

CalcAllN walks every point and uses the codes stored on it: FloorKind to decide whether a cell exists, Column.ColKind to count columns and assign NeedGrade and hardware, brace kinds for wall contributions to the a values, and beam kinds (through the beam runs that RefreshBeamRuns builds) for load passed down as deltaN. The code probably checks these only against zero or a "none" value. So a code like 9, 7 or -1 is treated as a present member, or is used as a table index without a bounds check. That inflates ColumnCount, gives grades to phantom columns, changes corner detection, and can read garbage from a kind table.

My fix is one range check per table. A code counts as present only if it lies inside its table, and every consumer in the n-value and transmission code goes through that check instead of testing for nonzero. Patching each use separately is the obvious alternative, but one missed site is easy, and the corner logic and the beam-run building both need the same answer. The beam case needs care. A beam kind of 0 or below, paired with an INT32_MIN partner value, must not start a run or carry load. I still need to look at how RefreshBeamRuns in the transmission code treats that sentinel.

The test builds a small two-storey plan with valid columns at (3,3) and (2,2), then plants bad codes in several places. It checks that ColumnCount[0] is 2, so the columns with kinds 7 and -1 are not counted. It checks that NeedGrade at (1,1,1) stays empty. It checks that Corner at (2,2,1) is 0, since the cell with floor kind 9 does not exist and only three real cells surround that column. Finally it checks that the bad brace adds nothing to a[0] at (3,3,2), and that the bad beams pass no deltaN down to (3,3,1).